The form's internal timers, TimeOutTx and Dati_Out, are public members today, so any outside code can reach them and start, stop or retarget them. That breaks the form's control over its own transmit timeout and output timing. They should be accessible to the form alone.

Right now TimeOutTx and Dati_Out are declared in the public section next to the widgets such as StatoCom, Salva and Esci. Anything holding a pointer to this form can reach the timers and start, stop or reconfigure them, even though they are the form's own transmit timeout and output pacing. The sibling form with VisDati, Dati_Out, TimeOutTx and TimeOutModem has the same issue and gets the same treatment. I am moving both pointers into the private block beside the other internal state, m_archivioAperto and friends. That is the narrowest fix. Keeping them public behind accessors would still hand out the same control.

The risk is callers outside the class. Before moving them I have to search the project for any use of form->TimeOutTx or form->Dati_Out, for example from the link or reply-processor code. Any such caller needs to go through a public method like MostroStatoCollegamento instead. A build is the real test here: it should compile cleanly, and timeouts and output should behave as before.